When the start builder runs a second build in the same process, the crafted weapon rows come out different from the first build. The first build's copies and generated items have already taken the free rows of the crafted table, so the next build finds them in use. Every build from the same sources and seed should give the same roster and crafted table, however many builds came before it.

InstallStartTables decodes the crafted table image into the global CraftedWeapons array once. BuildStart reseeds the random source and clears Creatures, but it leaves CraftedWeapons as it is. It then copies prepared rows into the rows the source names, and generation probably claims free rows too. A second build therefore starts from a table that the first build has already written to. The free rows it would have used are taken, and its output drifts. Clearing CraftedWeapons the way Creatures is cleared would be wrong, because the table's installed rows are real data that the source's prepared rows copy from. So I'll keep a copy of the table as it stands at install time, in a file-local vector assigned in InstallStartTables. BuildStart will restore CraftedWeapons from that copy before it touches any row. I'll use std::vector and std::copy, which means adding the vector and algorithm includes.

A test should build the same sources twice in one process, after the tables are installed once. Both builds should pack exactly the same roster and crafted bytes as a fresh tool run. For that, the test's InstallTables helper has to move above the test that uses it, and the test needs kStartSeed. That seed probably comes from a shared header now and no longer lives in the tool's own file, which still needs a look.